When a JPEG carries an EXIF orientation, the document shows it upright, but the lossless path keeps the stored pixel orientation. A lossless save then writes sideways pixels. Lossless edits and saves should start from the upright picture and store it upright. When the turn cannot be done exactly, the lossless path should be dropped.

Today TTarnwick::ExactPossible works out whether every output block maps onto a held MCU. It picks the crop edge that becomes the first column and row, using SourceXReversed/SourceYReversed, and checks that edge against McuWidth_ and McuHeight_. That test lives inside the component, but the document side now needs it too. It wants to apply the upright steps for the EXIF orientation to a copy of the geometry, then decide whether to keep the held coefficients or release them before calling SetGeometry. So I am moving the check onto TTarnwickGeometry as ExactFor(blockWidth, blockHeight), and ExactPossible becomes a one-line forward to it.

The check should also turn down non-positive block sizes rather than divide by zero. The component's BlockWidth/BlockHeight accessors probably still need a look to confirm they report MCU size.

Since the saved picture is upright, WriteMarkers has to reset the EXIF orientation to 1 and rewrite the XMP orientation. The XMP packet is only replaced when it still fits one marker.

Tests should pin down the following:
- ExactFor under mirroring and transposing: it must use Right or Bottom when the source axis runs backwards.
- An oriented load with an unaligned crop is released.
- The saved file has orientation 1.